Versions are handled as bare strings everywhere the image store is used. That lets the file-name form of a version (as in "kova_<version>.bin") get mixed up with the form shown to users. For example, backup listings come back in file-name form and go straight into prompts. The release-series check is also a loose helper working on raw strings. Separately, the copy of the modem's image kept for comparison always gets the same name in the backup directory, so two runs in one home can overwrite each other's copy. Both problems should be fixed.

Today the store's path helpers take a std::string version and paste it directly into "kova_…bin" and "chk_…txt". backupVersions returns whatever VersionFromImageName extracts, which is the file-name form. A caller has no way to tell which form a string is in. Restore, for instance, shows backup versions to the user and then has to turn the user's choice back into a path. CheckReleaseSeries compares the first four characters case-insensitively. It lets "0_0_" pass as an unknown running version, and it also passes when the modem is reachable without a readable version. I want every version carried as a ModemVersion. The store asks it for fileForm() when building names and builds entries with FromFileForm when listing. Callers pick display() or FromDisplayForm at the user boundary, and the series rule lives on the type as allows(). Once that is done, the free CheckReleaseSeries can go. I still need to check that allows keeps its exact semantics: the four-character prefix, letter case ignored, the "0_0_" escape, and the reachable-without-version escape.

verifyCopyPath currently returns a fixed "modem-image.verify" path. I will give each call its own name by appending 16 hex digits taken from two std::random_device draws, formatted with snprintf into a 20-byte buffer. That is wide enough that two runs are very unlikely to collide. Because every call gives a fresh name, any caller that calls it twice and expects the same path has to keep the first result instead. Those callers still need a look.

Every caller of the changed signatures must move to ModemVersion: Upgrade, Restore, the chain plans, and session fields such as newVersion and runningVersion. Tests should pin down several things. Paths must keep the file-name form. backupVersions must round-trip through hasBackupImage and deleteBackup. Two verifyCopyPath calls must differ, and each must stay in backupDir with the "modem-image-" prefix and the ".verify" ending. allows must match the old CheckReleaseSeries results case by case.